The test that checks that large texts finish quickly uses inputs too small to catch the problem. A parser that rescans the text for every piece would still pass it. The inputs should be big enough that quadratic behaviour fails under CTest's time limit, and the test should say why.

LargeAndBinaryTextsEndQuickly feeds MFuzzyInput two kinds of pathological text and asserts that no year comes out. The first repeats "x-0年-" 20000 times, which gives many separators and rejected numbers. The second repeats "-0" 100000 times, which gives numbers joined by minus signs. At these sizes a parser whose step rescans the remainder of the text for each piece probably still finishes quickly enough, so the test guards against nothing. It only proves correctness on long input.

I am raising both loop counts tenfold, to 200000 and 1000000, so that each text holds over a million characters. Linear reading still takes well under a second. Quadratic work becomes minutes and trips the per-test timeout in CTest. This avoids adding a timing assertion inside the test, which would be flaky across machines. I am also adding a comment above the test explaining this intent, because nothing else in it would reveal that the size is the point. The year assertions stay the same.